The Win32 probe's report of a module prints nothing about the module's embedded manifest or its run-options data. That leaves the differential tests no way to check that the native loader and the portable layer read the execution level, console mode and run options the same way. The report should expose both resources so the two readers can be compared.

The report function already prints a line per fact about the file, and the differential test compares these lines key by key between the Win32 probe and the portable probe. The probe currently prints icon and version details but nothing about the first RT_MANIFEST (type 24) or RT_RCDATA (type 10) resource. Those are the resources the output reads at start, and the new job steps write them: execution level, longPathAware, and the run options record. I'll open the path with winres::ResourceModule. For each of the two types I take the first resource and print it as "manifest <hex>" or "rcdata <hex>" using the existing hex helper. If the module doesn't load or the type is absent, I print "none" so the key is always present.

Hex keeps binary rcdata and UTF-8 manifests on one line, and the test decodes the manifest with fromHex. The portable probe probably needs the same two keys in the same format, and that still needs a look. The test should pin several things: both layers agree on both keys, the manifest contains the expected level (asInvoker by default), longPathAware is present, and rcdata equals the encoded record only when one was written.